The benchmarks each keep their own hand-rolled stub of CFileNode. The filter benchmark has a name-only node, and the tree-builder benchmark has its own node with ids, size and attributes. Every stub repeats the full set of overrides and has to be edited whenever the file-node interface changes. The unit tests already use a shared test file node. The benchmarks should use that same node, from a location both the tests and the benchmarks can reach, so there is a single fake node to maintain.

In this benchmark, CNamedNode is a final subclass of CFileNode. It returns its stored name and zeros for size, attribute and times, reports IsDirectory as 0 and IsDeleted as 1, and clones itself. RunFilter builds a std::vector<CNamedNode> by value and passes each node's address to CRecoveryFilter::IsFileNodeValid. The only things the filter reads are the name and, probably, the deleted flag. The tree-builder benchmark has an almost identical CBenchNode. The tests' CTestFileNode already has setters for deleted state, size, attributes and ids, so these stubs duplicate it.

I'm moving the shared node into testkit as testkit::CTestFileNode, next to CountingTreeSink and PassAllFilter, so the benchmarks can link it. That means every test that includes "support/TestFileNode.h" or names testsupport:: has to switch, and that includes the copy-out helpers' MakeNode/MakeResidentNode signatures and the recovery test helpers. Here I keep the "just a name" comment and call SetDeleted(true) to preserve the old IsDeleted of 1. The stub was never a directory, so the default non-folder constructor should match. I assume the shared node's other defaults (size 0, attribute 0) also match the stub; that still needs a check.

I store the nodes as std::unique_ptr instead of by value. The test node probably isn't meant to be copied or moved, and it may carry ref-counting or resources such as the data-run list. Keeping nodes behind pointers also keeps their addresses stable. The timed loop only adds a .get() per node, so the measurement is essentially unchanged. There's no new test to write. The benchmark should build, and it should report the same items processed per iteration, which is names.size().